Importing a trial-balance sheet that is thousands of columns wide is slow. Header and column detection scans every cell of every row. Detection should only look at the part of the sheet where the mapping columns plausibly sit, so wide sheets are mapped quickly. Any column, however far right, must still be assignable by hand afterwards.

Today `sayfaSec` runs `genelEslemeMotoru` and, when no header row is found and no saved mapping applies, `icerikTahmini` directly on `sayfa.satirlar`. That is every column of every row, for every candidate sheet. `sayfaOku` does the same through `kaynakTespit`. On a sheet 3000 columns wide, most of the detection work goes into columns that will never hold the code, name or amount. I am adding a helper, `taramaSatirlari`, that returns a view of the rows narrowed to the columns detection should look at. Because the rows are trimmed, the copy needs storage somewhere, so the caller passes a local vector, `dar`, that the returned span may point into. Detection in both `sayfaSec` and `sayfaOku` then reads that span. Column indices stay valid because the narrowed rows keep the same left-hand positions.

What must not change is manual mapping. `eslemeyiUygula` takes the full `sayfa`, so a hand-picked column like 2999 still resolves. The test should build a 3000-column sheet and check that the four left columns are auto-detected. It should then map `bakiye` to column 2999 by hand and check that the "x" filler under Sermaye yields one error and one row with balance 7.